Every page of a printed report gets the program's icon square at the top left. When the report is saved as PDF, that icon is embedded again for each page, so the files get bigger as the page count grows. The icon square, like a repeated head picture, should be stored once in the PDF, whether or not an icon is set.

Today IconQuadrat builds a fresh white QImage of kIconPixel × kIconPixel on every call, paints the icon into it and stretches it into kIconFeld. Both renderers call it once per page, TDruckRender in SeiteAbschliessen and DruckLauf in kopfFuss. Each call produces a new image with its own identity, so the PDF writer probably cannot tell that the pages carry the same picture and embeds it again each time. My fix is to build the square once per icon. The header function becomes IconQuadratBild, which returns the image instead of drawing it. Each renderer keeps it in m_iconQuadrat and refreshes it in setProgrammIcon. Setting the member in the constructor covers the case where no icon is ever set, so the white square also exists just once.

Both setProgrammIcon bodies move out of their headers. DruckRenderer still needs m_icon for ProgrammIcon(), while TDruckRender can drop its copy. The test should save a two-page report with a head picture to PDF, once without and once with an icon, and count "/Subtype /Image" entries. There should be exactly two: the icon square and the head picture.